Message lookups across the commands use bare numbers such as 6, 54 and 88, or file-local constants that copy those numbers. That makes the calls hard to read and lets the same message drift between files. Every call site should name its message through one shared, checked identity.

In CheckCommand, the messages are looked up as Message(6) when no site loads, FormatMessage(54, name) when a published name can't be selected, and Message(88) when the selection is empty. Other commands either repeat the same literals or keep their own anonymous-namespace copies, such as kNoSiteMessage and kCantGetMessage. Nothing ties a number to its meaning, and a typo still compiles to a valid int. I'm changing Message and FormatMessage to take a scoped enum instead of an int. I'm not just hoisting the constants into a shared header, because the enum lets the compiler reject stray integers at every call site.

The table lookup stays keyed by int through a static_cast. Text and behaviour should not change. Every caller has to move over together: the build, print, replace and site-work commands, the view, the main frame, and page stamping. The report's AddFormatted probably needs the same treatment. A test should check that each enumerator returns the same text its old number did.